When the picture shows all alarms at once, every arrow in a long list is built with its tag and tool tip in one go. With thousands of rows this freezes the window. The picked alarm's arrow should appear at once, and the rest should fill in without blocking the interface.

Today the all-alarms branch of PfeilActivate runs through the alarm list and, for every row, calls PfeilLaden and then beschriften, which fetches the row's symbol for its tag and tool tip. All of it happens before control returns to the event loop, so a large table stalls the window. I want the header of the arrow list to offer two steps. Vormerken appends a hidden arrow that already carries its row and Ident, so that rows written meanwhile reach it. Aufbauen later builds the tag and tool tip through Zuruecksetzen and makes the arrow visible. It returns false if the arrow is already visible or is not an arrow.

In frmPicture, the picked alarm's own arrow is built straight away and the rest are built in parts through QTimer::singleShot. A generation counter bumped in PfeileLeeren makes stale runs stop. Before any single-alarm lookup, AufbauAbschliessen has to finish the build so every arrow is fully built first. A test should check that every arrow ends up where its row says.